A laid-out page today records only its text and its rules. Nothing says where an answer blank sits, which item it belongs to, or which variant. A page that accepts pupils' answers on screen therefore cannot place input fields over the blanks. The layout should report each blank's position, line size, item index, printed item number and variant.

PageOps holds two lists today: texts and rules. A blank is drawn as a RuleOp, so painters already render its line. Once the rule is emitted, though, it no longer knows it is a blank, which item it belongs to, or how large the surrounding line is set. I could add flags to RuleOp, but then every painter would have to skip those fields, and rules that are not blanks would carry an empty item. A separate BlankOp list in PageOps is cleaner. Painters can ignore it, and an on-screen page reads it to place its fields.

Each BlankOp needs the line's start point and width, plus the point size, so a field can be sized to match the text. It also needs the item's index within its variant, the printed label (the "3" in "3)" or the N in "Задание N"), and the variant name. The item defaults to -1, which marks an unset value. The layout code that emits blank rules probably needs to push a BlankOp alongside each one. A test should check that every blank's coordinates match its rule and that its item, label and variant are correct.